When a table stays locked, the GUI link's answer watch now sits on the lock for up to a second before giving up. It should be refused by the lock immediately, ask again a second later, and tell a locked table from other failures without waiting.

The comment on useOneWaitPerOutage says the watch gives up on a table lock within a second and asks again. As I read it, the code judges "held" against "refused" by how long a question takes: kRefusedWithinMillis treats anything failing in under 1000 ms as refused. So each lock costs up to a second of waiting, and a lock can only be told apart from other errors by that timing. I want the watch's table read to be turned away by the lock at once, probably through a very short lock wait on its session, though that setting still needs a look. The read should then classify the refusal by the server's lock-wait-timeout code, 1205, and not by elapsed time.

So readTable returns Held for 1205, Lost when the connection dropped, and Answered for any other refusal. kRefusedWithinMillis stays, but only for connects, and its comment should say so. Both thread_local regular expressions are needed because several watches read tables at once, and the GUI thread and each watch name tables at once. Tests should check that a locked table gives Held quickly, that other errors give Answered, that a lost link gives Lost, and that a name which is not a plain table name never goes into a statement.